Programs that include the class header also get its private machinery: the reply reader, the flood pacer, the saved session and their headers (chrono, deque, optional, the pacing and reply-reader headers). Any change to that internal state alters the class layout and forces every user to rebuild. The public header should declare only what a program uses. The internal state should live out of sight. Behaviour must stay exactly as it is: login, use, auth and notify registrations are remembered and replayed on reconnect, and quitting still marks the connection closed.

Right now the class holds its connection-handling state as direct members declared in the public header: FSession with the remembered login, password, API key, sid or port and event registrations; FQuit; FReplaying; FOpenClient; FReader; FPacer; FLastSent; and FRepliesToDrop. The login and use file writes FSession after each successful login, logout, use or use-by-port when Remembering() allows it. Quit sets FQuit. Those members are why the header has to include the reply reader, the flood pacer and the standard headers for time, queues and optionals, and why TSession has to be a nested type that everyone can see.

I'll move all of that into one internal struct held by a pointer, which only the implementation files include. Each member file then reaches the state through FMachinery->Session, FMachinery->Quit and so on, and includes the new internal header. Hiding each piece behind its own accessor would still leave the types in the header. A pointer to a forward-declared struct takes them out completely. Here Login and Logout still wipe the stored password before they replace or reset it. Use and UseByPort still clear the other of sid and port and record Virtual. TSession moves into namespace quorvel, so ForgetSession and RestoreSession have to spell it quorvel::TSession. The TReplaying guard in RestoreSession now binds its reference to FMachinery->Replaying, so that flag has to keep a fixed address for the life of the guard.

The object has to be allocated in the constructor before OpenAgain or anything else touches it. The destructor has to be defined where the struct is complete, probably in an implementation file, or the owning pointer cannot delete it. Tests should check three things. First, a login, use or use-by-port followed by a reconnect replays the same commands. Second, commands issued during replay are not recorded again. Third, Quit followed by Reconnect reopens the connection.